When a table of a complex column has a primary key whose written columns add up to more bytes than the target engine allows in one key, the generated script's CREATE TABLE fails on that engine. Such a child table should be written without the key, so the rest of the script runs. The script should carry a note saying which key was left out and how many bytes it would take against the engine's limit. A later comparison against the server should not flag the missing key as a difference.

Right now every child table of a complex column is prepared once and written with its primary key, whatever the engine. Nothing counts what that key costs against the engine's key length (RasgosMotor::LargoClave), so a key made of wide CHAR or VARCHAR columns is emitted as is, and the engine rejects it. To catch that here, I need the key's size as the engine counts it. I'll derive it from the type names the script actually writes, via TipoDeColumna. For a character type I read the number in its parentheses and multiply by BytesPorLetra. Any other type I count as 8 bytes. A compound key rounds each part up to GrupoClaveCompuesta and adds one byte per group. Columns whose Campo equals the field count are not real fields and are skipped.

Probing the server at run time is not an option because the script is generated offline, and shortening columns would change data. So I'll check ClaveExcede, which is true only when LargoClave is nonzero and a primary index exists (Primaria < Indexes.size()). When it is true, the writer picks a second preparation of the child built without the key. That copy points back through ConClave to the keyed version, so the note can name the key's columns and its byte count.

Other places change with it. NotasTabla writes the "Clave primaria (...) omitida" note. The comparison has to recognise that note within its own table's comments and then accept that no key was found on the server. A test should check that a wide VARCHAR key over the limit drops the key and writes the note, that a key just under the limit keeps it, and that an engine with LargoClave zero never omits a key.